The randomized test that checks every record of every fitting input is 60 characters long runs a million iterations. That makes the suite slow. The test should run far fewer inputs but still hit the awkward cases it exists to catch. Its comment should say why that is enough.

EveryRecordOfAnyFittingInputIsOfTheFile seeds an mt19937 with a fixed value, 20240402. It loops a million times, building a RegistoEAN from random digits, texts and an operation drawn from {0, 1, 3, 4}. Each time it checks that every record produced is 60 characters. With a fixed seed the inputs are deterministic. The million iterations therefore add no new coverage per run, only time. The awkward inputs are fields at their maximum length, leading or trailing blanks, characters whose uppercase form falls outside Latin-1, and years with fewer than four digits. With this seed those all appear within the first few hundred draws.

I could drop the seed or split the test, but a fixed seed keeps failures reproducible. So I cut the loop to 50,000, well past where those cases appear. I rewrite the comment to say the seed is fixed and name the cases it is expected to reach. That way anyone changing the generators or the seed knows what coverage needs to hold. The per-record assertion itself stays as it is.